A few lines in the block-cutting code run past the line length the project's formatting uses. The one-line `end` helper and the comparator lambda in `cut` stand out against the surrounding code. They should be reflowed to the house style so a formatter check passes, with no change in behaviour.

Today `end` is written on one line. It returns `r.top() + r.height()` when `across` is `Qt::Vertical` and `r.left() + r.width()` otherwise, and that line is noticeably longer than `start` beside it. In `cut`, the comparator for `std::stable_sort` sits on a continuation line aligned under the opening parenthesis, which is how a formatter probably lays it out only when the whole call cannot fit. I want `end` to get a normal function body, and the lambda to open on the same line as the `stable_sort` call with its body indented beneath it. The alternative is to leave the alignment alone and only shorten the expressions, but that would mean renaming or restructuring working logic just to save columns. `start` is short enough to stay a one-liner.

Nothing semantic moves. Both branches of `end` stay the same, and the sort key is still `start(a.rect, across)`, compared with `<`. The sort stays stable, so blocks that begin at the same coordinate keep their input order, and the `reach` tracking after the sort is untouched. The companion test file gets a similar tidy-up of long lines along with a small helper for running dialogs. No new test is needed. The existing tests that exercise row and column cutting should pass unchanged, and running the formatter over the file should now leave it as it is.